The sequence fuzzer finds two more driver faults under ThreadSanitizer. The first is a data race on a row descriptor's bindings flag, written at once by calls on the descriptor and by calls on its statement. The second is a catalog function reading the current catalog while SQLSetConnectAttr on the connection frees it. Both need to be recorded as known findings with names, so runs can avoid them or select them until the driver is fixed.

The enum of known findings is a bitmask that ends at STATEMENT_ATTRIBUTE_AT_FREE (1U << 5). KNOWN_FINDING_NAMES pairs each bit with the kebab-case name users pass, and ALL_KNOWN_FINDINGS is computed from the size of that table. I add ROW_DESCRIPTOR_FLAG_RACE at bit 6 and CURRENT_CATALOG_RACE at bit 7, with the names "row-descriptor-flag-race" and "current-catalog-race". The mask then grows on its own. The bits must stay contiguous from zero, one table entry for each, because the mask assumes the bits are contiguous from zero.

The enum entries only label the faults, so other code has to change with them. Callers need a check, probably named MayChangeRowDescriptor, that SetDescField, SetDescRec and CopyDesc consult before writing a descriptor other threads may be using. MaySetForStatements must also refuse the current catalog attribute while the catalog race is pending. A test like RowDescriptorSetWhileItsStatementExecutes should be skipped through IsPending until the driver mend lands, and should race only under TSan.